The picture area does not yet behave properly around playback. When a file starts playing, its picture should appear. Clicking another line in the list while something plays should leave that picture alone. The "Afficher image en c&ours" command should bring back the playing file's picture after something else was shown. Double-clicking the picture should open the information dialog on the real picture file, never on the program's default picture. If a tag's extracted temporary picture has disappeared, the user should get a clear "Image temporaire non accessible." message instead of a silent failure. All of this needs test coverage.

The picture tests already cover a clicked line and the visibility toggle. `ClickedLineAndToggle` checks that `MNAffichageImageAssociee` makes the area visible. Nothing pins down how the picture area reacts to playback or to a double click on the picture. I need two scenarios: one about the played file and the "current" entry, and one about opening the information dialog from the picture.

For playback, the picture commands have to know which file is playing. Once `session->playFile` succeeds, the shown path should be the picture matched by artist and album, "Queen - Opera.bmp" for "Queen - Opera - Un.mp3". While that file plays, a `lineClicked` signal from the list must not replace the picture. An explicit `showFor` on another file still must, so the two paths have to stay separate and not share one code path. `MNAffichageImageEnCours` then recomputes the picture for the playing file rather than for the last clicked or shown one. The fake engine announces a length of 180 seconds, so the test files need a size that makes that plausible. Otherwise playback may be refused before the picture logic runs, which is why the files get 10000 bytes.

For the double click, the test must not open a real dialog. So the picture commands need an injectable opener that I can replace with a lambda recording the paths. This is probably a new hook on the commands object; if one exists already I reuse it. The rules to encode are these. A picture found by file name opens the dialog on that file's path. A picture extracted from the tag's APIC frame is written to a temporary file, whose expected name is "~$$q1q7q.jpg"; that name is unclear but it is what the code is expected to produce. If that temporary file is gone when the user double-clicks, nothing opens. Instead the prompter shows "Image temporaire non accessible." with a title ending in " : Opération impossible". Finally, when nothing matches, the area falls back to "imgmddef.jpg" in the program's directory and marks it `isDefault`. A double click there opens nothing.

The edge cases are mostly about state. The tagged file's picture must come from the tag, not from a file in the pictures folder, so no matching bmp exists for "Alpha - Un". The default picture depends on `appDirs().appDir`, so the test points it at its own root before creating the file. A ".wav" with no tag and no named picture forces the fallback. The opened list must keep size one after both the missing-temporary and default cases, which proves neither call went through.

Beyond the picture commands, the session's play path probably needs to tell the picture side which file is current. The list's click handler probably has to check whether something is playing, and the menu command needs an entry point. I still need to look at how playback state is exposed before deciding where that check lives.

On includes, `fileNameOf` needs the paths header and `QFile::remove` needs QFile. The tests should pin down exact paths and flags, not just non-emptiness, and the exact message text and title suffix. That way any regression in the fallback or in the temporary-file check shows up directly.